Loading a TrueType font from a file path only accepts a path and a pixel size, so callers cannot pass the load options that the in-memory loader accepts. Path-based loading should support the same options, and existing callers of the two-argument form must keep working unchanged.

Right now dv_ttf_font_load returns null for a null path, reads the whole stream into a byte vector, returns null if the read fails, and otherwise hands the bytes to dv_ttf_font_load_memory with the pixel size. There is no way to pass an options value through that route, even though the memory path probably has an options-taking variant, dv_ttf_font_load_memory_ex, which I would call. I want to confirm it exists and what the option bits mean. The fix is to add a path loader that takes an unsigned int options argument and forwards it to that variant.

I keep the existing export with its mangled name "_Z16dv_ttf_font_loadPKcf" as a thin wrapper that passes options 0, so the binary interface stays stable. I assume 0 gives the default behavior, which I need to check against the memory loader. The null-path and failed-read checks move into the new function and so cover both entry points. Any header declaring these functions needs the new prototype. A test should pin down that the old entry matches the options-0 call, and that a null path or unreadable file still returns null.